The CLI test suite is being brought up on Windows. One template test, OnlyAVideoReadLoadsLibavformat, checks that libavformat is loaded only by the first video read and by no other run. That check rests on libraries loaded at run time, and the Windows programs are linked whole, so it cannot hold there. The suite should still pass on Linux while giving a sound result on Windows.

The test OnlyAVideoReadLoadsLibavformat in the CliTemplate suite uses the loader's own record of the files it opened to see which run pulled in libavformat and the codec libraries it brings. On Windows the programs are linked whole, so there is no separate library load to observe. The claim the test makes has no meaning there and cannot pass. I could try to rework it into a Windows check, but there is no lazy load to detect. Fencing the whole test with `#ifndef _WIN32`, with a short comment on why, is the honest choice. It is the same approach as the other Windows exclusions going in alongside this one, such as removed working folders and control characters in names.

On Linux the test must stay exactly as it is. It should still check the video run's exit status and that the renamed clip `202405_clip.mov` exists. The guard goes just before the test's leading comment and ends with `#endif` before the namespace closes, so no neighbouring test is affected.